The free drawing helpers of the view area cover only polygons, arrow heads, cylinders, tubes, cones and beam-section faces. Anything simpler, such as a single line, a rectangle outline, a centred rectangle, a sphere or a partial disk, still has to be written out as raw OpenGL or GLU calls wherever it is needed. The same goes for a solid arrow between two points and a line arrow with a name and tick labels. I want these available as shared, stateless drawing helpers next to the existing ones, so callers stop repeating quadric setup and vertex lists and behave the same everywhere.

Right now the header declares only the polygon, arrow-head, cylinder, tube and cone helpers plus the beam-section faces. It promises that none of them keeps state between calls. Code that needs a line, a rectangle or a sphere either emits glBegin and glEnd itself or creates its own GLU quadric. The orientation and normal settings of those quadrics can drift from one caller to the next. The draw context is also gaining new members (DrawPlane, DrawPointMarker, ResetViewportDepth), and those need small primitives underneath them. That is the point where the primitives should live here.

I am keeping them as free functions in this header rather than methods on VTDrawContext, because most of them only issue GL and GLU calls. VTDrawLine is a GL_LINES pair. VTDrawRectOutline is a 2D line loop, with an overload taking a VTFloatRect. VTDrawCenteredRect draws in the z = 0 plane: a quad with normal (0, 0, 1) when filled, otherwise a line loop. The "At" variants push the matrix, translate and pop, so the caller's matrix stays as it was. VTDrawSphere creates a quadric, sets GLU_OUTSIDE and smooth or flat normals, and deletes it again. If gluNewQuadric fails it simply returns, which keeps the no-state promise. VTDrawPartialDisk takes its angles in radians and draws no normals. GLU itself expects degrees, so the conversion has to happen inside the helper. The header comment must say radians so callers don't double-convert.

VTDrawSolidArrowBetween builds on the existing cylinder and cone helpers. The head covers the head fraction of the length, and the shaft runs up to it. The head's base radius is shaftRadius times headRadiusFactor. When capped is set, disks close the shaft's start and the head's base. When start equals end the direction is undefined, so it draws nothing rather than dividing by zero. VTDrawLineArrow is the exception to "only GL calls": it needs the draw context for labels, ticks and font drawing. It therefore takes a VTDrawContext pointer plus a VTString name that may be null, which is why the header gains a forward declaration of VTString. The arrow head (type 1) is only drawn when headSize > 0. Tick labels are only drawn when maxTicks >= 1.

Elsewhere, the implementation file needs VTOFont.h and VTONumeric.h. The number formatting that AddValueLabel used inline is being pulled out into a static FormatNumber, so tick labels can use a format other than the context's own. The file's header comment should list the new primitives.

Tests should check the following:
- The centred rectangle spans ±width/2 and ±height/2 at z = 0, and the filled form carries normal (0, 0, 1).
- The "At" variants leave the modelview matrix unchanged.
- A solid arrow with equal endpoints emits nothing.
- A line arrow with headSize 0 has no head, and with maxTicks 0 has no ticks.
- A null name is accepted without a crash.